The detection preview only marks spikes inside the span currently on screen. There is no way to jump to the next or previous detected spike when it lies outside that view; the user has to scroll and wait for marks to appear. I want to be able to ask, from a given time, for the first spike after it (or the last one before it), searching only up to a given limit, and get back its peak time or "none". A newer request or a reconfiguration should replace an unanswered one. This makes stepping through detections practical on long recordings.

Today the worker thread in DetectionPreviewWorker waits until Pending() holds, copies the request into a Task, and runs Work. Work goes from task.from to task.to in pieces of kPieceMicroseconds. In each piece it asks every group for its Uncovered ranges, runs preview->SpikesBetween on them (stopping if cancel_ is set) and records the results with group->Add. Marks are published now and then. Everything is driven by the span given to Show. Nothing can look beyond that span for a particular spike.

I want the search to use the same per-group coverage. Spikes found while seeking then count toward later marks, and ground already covered is not scanned twice. So I will move the per-piece loop over groups out of Work into a helper, WorkOut(from, to). It returns false when cancelled. Work keeps its shape and calls WorkOut for each piece. A separate search routine, SeekFor, moves away from the start point piece by piece, calls WorkOut on each piece, and then checks every group's peaks. I could have grown the visible span to reach the limit instead. That would scan the whole distance even when a spike lies just past the edge, and it would mix the search with publishing marks. Going piece by piece means the search stops at the first piece that holds a spike, and cancel_ is checked often.

The request state is seekFrom_, seekForward_, seekLimit_ and the callback seekFound_, all under mutex_. Seek sets them, sets cancel_ so that current work yields, and wakes the thread. Configure and Clear reset them, so a configuration change drops a pending seek without answering it. The wait predicate also wakes for valid_ && seekFrom_, and a pending seek comes before the shown span. The thread moves the request into the Task with std::exchange, so each request is answered once. After the search it takes the lock again and loops. Show work that is still pending is picked up on the next pass. If WorkOut is cancelled, SeekFor returns without calling back. Only a later Seek that replaced the request answers instead. The callback runs on the worker thread with the lock released, and the header comment has to say so.

The boundary cases need care. A peak exactly at `from` must not count as a step in either direction. Going forward I use upper_bound on `from` and accept a peak only if it is below the piece's `high`. The forward piece bounds are shifted by one, near+1 to far+1. Going back I use lower_bound and take the element before it, so the peak is below `from`, and accept it only if it is at least `low`. Several groups can each have a hit in the same piece, so I keep the nearest one: the smallest going forward, the largest going back. Piece ends are clamped to seekLimit, and SaturatingAdd/SaturatingSubtract keep arithmetic near the int64 extremes from overflowing. The loop ends when something is found or when `near` reaches the limit, and then the callback gets nullopt.

Other places need updates too. The header gets the declarations, the new members and <optional>. Whatever calls Seek from the UI needs wiring. PlotCanvas::SetSpikeMarks probably becomes an override of an interface method, which still needs checking.

Tests should cover these cases. Seeking forward from a spike's own time returns the next spike, not itself, and the same holds going back. The answer is found when it lies several pieces away. No spike before the limit gives nullopt. With several groups the nearest peak wins. A second Seek, or a Configure, issued before the first is answered leaves the first callback uncalled. Show marks still complete after a seek.